Exiting the host program (File > Exit or the frame's close box) while a device window is open should close each MDI window the way its own Cancel would. A window that is busy writing should finish first, and a window that refuses to close should keep the program running. Today the frame can close with windows still open, and the device windows are then torn down with the host instead of being allowed to end their exchange.

The frame overrides closeEvent, but nothing in it yet treats the MDI children as windows that may need time to go. The device windows now share a device window base. In the plugin, CHJMainDialog routes both OK and Cancel to CloseWindow, has an OnClosing hook that disables the controls while a write ends, and has StopExchanges. So a child asked to close may not be gone right away. My plan is a CloseChildWindows helper that asks every subwindow to close and returns true when none is left. If some are still closing, closeEvent ignores the event and sets exitPending_. OnChildWindowGone then checks again and closes the frame once the last child is gone. If a child refuses, I clear exitPending_ so the program stays up.

Hooking the children's destruction from the frame risks running a callback after the frame is gone. To guard against that, I hold a shared_ptr<bool> alive_ that the destructor sets to false, and capture it in the callbacks. While the frame is being destroyed, its windows simply go with it.

Tests should cover four cases:
- exit with an idle window closes at once;
- exit during a write waits, then closes;
- a refusing child keeps the frame open;
- destroying the frame does not call back into it.